The watchdog in the test that checks a recording stays with its stream polls an atomic flag in 10 ms sleeps, both while it waits and while it drains the stalled disk. The result is a busy, timing-sensitive loop that is hard to read. It should wake as soon as Stop answers, while still keeping a frozen window from hanging the test.

Right now RecordingBelongsToItsStream starts a watchdog thread that checks `answered` up to 300 times with a 10 ms sleep between checks. That gives roughly three seconds of grace. After that it loops forever, calling `disk.Drain()` and sleeping 10 ms, until the main thread sets the flag after `Click(StopButton(form_))` returns. The point is that if the window freezes on the blocked write, draining the disk lets it go on, so the test fails on the `took < 500ms` expectation and does not hang. Polling works, but it adds sleep latency and the 300×10ms grace period is only implied.

I'll swap the flag for a `std::promise<void>`. The thread moves its future in by capture and calls `wait_for(3s)` to get the same grace period, written out directly. After that it uses `wait_for(10ms)` as the drain cadence. The main thread calls `set_value()` where it used to set the flag, and then joins. This needs `<future>`. The `<atomic>` include may no longer be used, so I should check whether it is. One edge case: `set_value` must run exactly once and before the join, or the join would deadlock. The order already guarantees that.